Several dialog source files each keep their own private copy of the German/English text helper. The info dialog also guards its program-version fallback behind a preprocessor check. The goal is one shared text helper for every dialog. The version fallback should apply always, so the copies can no longer drift apart.

Right now this dialog file defines its own `Tx` in an anonymous namespace. That helper picks the German or English UTF-8 string by `bGerman`, and at least four other dialog files carry the same body. One of them also keeps the twips-to-pixels `Px` and the `SetColumnWidth` helper locally. I'm moving `Tx`, `Px` and `SetColumnWidth` into the general module and declaring them in its header. Then each dialog, this one included, just drops its local copy and picks up the shared declaration, which this file probably already gets through the general header. I'm choosing this over keeping static copies because identical copies across translation units invite silent divergence.

In `FormLoad`, the fallback to `WECHSLER_VERSION` when `applicationVersion()` is empty currently sits inside `#ifdef`. I'm dropping the guard so the macro is always required. The build must therefore always define it, and I still need to check that. A build check should confirm that every translation unit compiles against the single `Tx`. A quick run should show the version field using the macro when the application version is empty.